Two data set edge cases misbehave. When Post finds an empty required field, it asks a linked control to take the focus, and that control's handlers may free the data set. Post must then still fail with the usual "Field 'City' must have a value" error and not touch the freed object, and the source and links must end up detached. Separately, Locate and Lookup given no key fields (an empty or ";" list) should match nothing: no cursor move, no notifications.

In the required-field check inside Post, the data set probably raises its error only after it asks the data links to focus the offending field. FocusControl runs user code. If that code deletes the data set, any member access afterwards touches freed memory. That includes building the message from the field or reading state to unwind. So I need to learn whether the data set died during the focus request. If it did, I raise the error from values captured beforehand and stop touching this. The data set's destructor should already clear the source and deactivate every link. The test checks that source->DataSet() is null and that both the freeing link and the fixture link are inactive.

For Locate, an empty key-field list probably splits into zero fields. The comparison loop then matches vacuously, so the first record counts as found. Or the code moves the cursor and fires events before it notices there is nothing to compare. The simplest fix is to return false as soon as the parsed field list is empty. That check has to come before any cursor save, DisableControls or CheckBrowseMode, so the log stays empty and the cursor stays on record 3. The ";" case matters because splitting it must yield no field names, not two empty ones that then fail a field lookup and raise. Lookup shares the search, so it should return Null.

The lookup control's LocateKey with an empty FListFields probably relies on this same behaviour, so I'll check that caller too.